The 課3 drill for simplifying expressions in Kelvane lesson 2 is still written as a hand-built drill body. Each round reloads the text table, advances the row, places the cursor, clears the panel and hand-positions every line. Its sibling drills in lessons 1 and 2 are moving to a declarative description of tables, order, count, cursor, panel and rows. This one should match them so the lessons read the same way. The closing "教科書P13 問4" instruction should also use the shared textbook-assignment helper rather than a hand-typed string.

Today DRILL_SIMPLIFY_EXPRESSIONS sets NO to 0 and hands `drill` a lambda. The lambda reloads kTask3 into T_sa at slot 1, calls next_row with 10 and sets the cursor from U_a(1)/V_a(1). It erases the panel and puts the heading with Keep::YOnly. It then puts the problem at XI1+40, YI1+55, waits, puts "=" plus the +10 entry below, waits, and puts the +20 entry with colour 5 and Keep::None. Every step is imperative, and the reveal order lives in the WAIT_ANY_KEY calls. The other drills are moving to `table_drill` with a PageRow list, and this one should follow so the cycle, count and panel are declared data rather than code.

The translation maps next_row to Order::Cycle with count 10. The cursor and erase box move into `.cursor` and `.panel` with the same coordinates. The rows come from `rows_of_problem`. The heading goes on row 0 at margin(0), colour 3, Keep::YOnly. The problem is also on row 0, at indent(55, 40), which matches the old +40 x and +55 y offset. The first "=" line is on row 1 at indent(55), and the final one is on row 2 at indent(55), colour 5, Keep::None. I assume each row index is one reveal step separated by a key wait, as in name_like_terms. That needs confirming in pages.h, and so does whether `below`'s 55 step means the same thing as indent's first argument. The lambda must read g.NO when it is called, so it captures by reference and rebuilds the strings after the cycle advances. Keeping the `g.NO = 0` reset before the call matters, because Cycle presumably starts from it.

I also add the pages.h and panels.h includes. The trailing put of "教科書P13 問4　をしなさい。" becomes assignment(g, 44, 570, 0, "13", "4"). I should check that the helper renders exactly that text. A test should check that the drill shows the same ten kTask3 problems in order and the same three reveal stages at the same positions and colours. It should also check that the assignment line draws identically at (44, 570).